When two workstations edit the same record, such as a period, the settings, a user or a staff file, the last save silently overwrites the other station's changes. The save should instead be refused, the user told that nothing was written, and offered the chance to reload what is stored now.

This header declares the shared dialog helpers for views, such as askYesNo, showRefusal and inform. Every editing view that saves a record now carries a version. The store probably throws RecordChanged when that version no longer matches, and each view needs the same message for it. I could write a message box in each view, but four views at least would repeat the same text. So I declare one helper, offerReload, next to inform. It takes the parent and the RecordChanged and returns true only when the user picks "Oui". The header must include store/optimistic.h so the type is known.

There is one edge case. If the record was deleted meanwhile, there is nothing to reload, so the helper only reports it and returns false. Callers reload on true, each in its own way: PeriodDialog calls load(), SettingsView rereads the settings, UsersView calls Modifier(), and PersonnelView calls load(code). Tests should check that a stale version refuses the save without writing, and that a deleted record never triggers a reload.